The text-field reader for decimals is called parseTextCtrlDouble, while its whole-number sibling is readTextCtrlLong. Both read a control and normalise what it shows, so the different names mislead callers. Give the decimal reader a name that matches its sibling, and keep its behaviour exactly as it is.

parseTextCtrlDouble does more than parse. The option-pane test shows that it reads the control and writes back a normalised four-decimal text, for example "0.0000" for input it rejects. A second read then returns the rounded value, 0.1235 for "0.123456". readTextCtrlLong sits next to it and follows the same read-and-normalise pattern. The "parse" prefix hides that side effect and breaks the naming pair. In wxTensorPanel3D::onButton, case 1116 calls both helpers one after the other, and there the mismatch is plain to see.

I'm renaming it outright to readTextCtrlDouble rather than keeping the old name as a forwarding alias. Two names for one helper would invite the same confusion again. That means every caller has to move: the tensor panel, this test, the declaration and definition, and probably other option panels, which I still need to find with a search. The rename changes no behaviour. The test keeps its table of inputs, its rounding checks and its C-locale handling, with or without de_DE installed, under the new name. That pins down that the rename altered nothing.